Fault injection found a lock that stays open. If the sideband bridge completes each message only after exactly the module's poll bound, the unlock times out and the pad write is refused. The bridge then carries out the unlock late. The relock is never sent, so the pad is left unlocked after the pass. The lock must always be closed again, and the decisions report should call that message a relock.

Today, once the unlock times out, the module gives up on the bridge for the rest of the pass, and the existing DecisionsTest records this: the stuck scenario shows exactly one sideband message. That is fine while the bridge stays busy for good. But a bridge that answers just after the poll bound applies the unlock anyway, and nothing closes the lock again. The relock owed to an unlock has to go out even after a timeout. In the stuck case it will then report timed_out_before_start, because the bridge is still busy, so that test should expect two messages. Nothing else should follow the relock.

The decisions report then needs attention. DescribePurpose works out cleared and set bits by comparing a message's data with lockBefore, the lock as the module read it. When the unlock has not taken effect yet, that read still shows the lock bits set, so the relock seems to change nothing and gets no "relock" purpose. Re-reading the register before the relock would not help, since the relock is sent without waiting. So in SidebandDecisions I will track the last started attempt. When the next attempt is on the same address and ext, and that earlier attempt actually cleared bits, I compare against the unlock's data instead. Only started attempts update the tracker. The new test runs both the locked-switch-pad and locked-pads examples with late-completing bridges. It pins down that tx_lock and cfg_lock read 1 on the affected pads, that the first outcome_code is timed_out_completed_later, and that the second message's purpose is relock.